Pre-encoded datasets, such as results written straight from a database cursor, need special handling. Right now every holder, record, array and dataset class carries that handling through its own unpack hook. Results must still read normally through the ordinary API at any nesting depth, but the general value classes should not need to know about this one case.

Today TRtcValueObject declares two virtual hooks, AppendOwnCode and Unpack. TRtcValue, TRtcRecord, TRtcArray and TRtcDataSet each override Unpack to recurse into what they hold. The record and array versions skip entries whose simpleValue() is set. So every container must cooperate just so that one raw dataset kind can become readable. I'd rather handle this at function dispatch with a free walker, a helper alongside the dispatch code. It visits records and arrays, decodes each raw dataset code in place, and, when the visited value is itself raw, returns the decoded dataset so the parent can put it in that slot.

The edge cases are a raw dataset at the top of a holder, raw codes nested in records inside arrays, and empty entries. A decoded code holds plain values only, so the walker need not descend into it. The Unpack declarations and definitions go from all four classes and from the base, together with AppendOwnCode. Any remaining caller of either hook, probably in the encoder, still needs a look. A test should pin down that a nested raw dataset and a top-level one both read normally after a call.